Several test and source files have lines longer than the project's formatting column limit. Single-statement `if` and `for` bodies also sit on the same line as their condition, unlike the rest of the code. This makes diffs noisy and breaks formatter checks. The wanted outcome: every file matches the configured formatter output exactly, with no change in behaviour, so the format check passes cleanly.

In this render test file, two spots exceed the column limit. One is the ASSERT_EQ in DisengagedPassesTheInputLessTheOffsetAndReportsNoLatency, which compares each output sample with the input minus kDenormalOffset. The other is the inline vector of name/text pairs in ShapesTheSoundWithACharacteristicSetting. The other files have the same problem, plus one-line `if`/`for` bodies and a nested ternary that the formatter wants laid out differently. I'll run the formatter and accept its output instead of reflowing by hand, so the result is what CI would produce. For the ASSERT_EQ, that means the second argument moves to its own line, aligned with the first. For the parameter list, the formatter keeps the brace list opening at the `for` and stacks each pair under the first one. That is a bit wide, but it is the formatter's choice, and fighting it with manual line breaks would just get undone later.

Nothing semantic should move. The settings stay "Low Boost" 5, "Low Atten" 3, "High Boost" 4, "High Atten" 2, "Output" -2 and "High Freqency" 4. I must not fix the "Freqency" spelling here, since it probably has to match the parameter's registered name. The channel/frame streamed message also stays attached to the assertion. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences.